When the process-wide text render mode or the default or CJK font family is changed through the theme calls (ui_theme_set_text_render_mode, ui_theme_set_default_font, ui_theme_set_cjk_font), windows that are already open do not pick up the change. They keep drawing with the settings they had when their renderer was set up. Open windows should reflect these settings at their next frame. A window that has its own render-mode override should keep that override through process-wide changes.

Right now ApplyTextRenderMode reads TextRenderMode(), picks a preset and sets the antialias mode and rendering params on the device context. RebuildFontFallback reads LatinFontFamily() and CjkFontFamily() and builds a fallback from them. Both presumably run only at setup, or on a per-window override. The process-wide values live in theme, outside any renderer, so nothing tells an existing renderer that they changed. Text formats in textFormatCache also keep the fallback they were created with, so rebuilding the fallback alone would not reach text that is already cached.

I would rather not have theme keep a list of live renderers and push changes to them. Instead, each renderer remembers what it last applied: the mode as an int starting at -1, and the two family names as wstrings. A null family is stored as an empty string. A new SyncTextSettings compares those against the current values and redoes only what changed, and BeginDraw calls it first, so every frame starts in sync. It returns early without a device context. Because TextRenderMode() already resolves the window override, a window with its own mode never sees a difference when only the process-wide mode moves. When either family changes, I clear textFormatCache before rebuilding the fallback.

The tests should check three things. A process-wide mode change alters the grey levels of an open window's next capture. A window override survives process-wide flips. Setting and clearing the default font, or the CJK family acting as the Latin fallback for an unknown default, changes measured glyph widths and then restores the proportional width exactly.